When tarnwick-cli's standard output cannot actually be written, for example because it goes to a full disk or to /dev/full, commands such as drives, show, ls and cat still exit successfully. The lost output goes unreported. A script that pipes or redirects the tool has no way to tell that the data never arrived. In this case the tool should report "cannot write to standard output" on stderr and exit with status 1. There should be a test that covers this.

The CLI-side fix is to check the stream state after the final flush in main and turn a failed write into an error. The part I'm working on here is the test helper. RunCaptured always spawns the child with stdout dup2'd onto the out pipe, stdin opened from /dev/null, and stderr on the err pipe. There's no way to aim the child's standard output at a file like /dev/full, so a test can't currently provoke a write failure. A shell wrapper could redirect it, but that would drag a shell and quoting into every test. It's simpler to give RunCaptured an outputFile parameter. When the string is empty it keeps the current dup2 onto the pipe. Otherwise it uses posix_spawn_file_actions_addopen on fd 1 with O_WRONLY | O_CREAT | O_TRUNC and mode 0644.

In the header the parameter defaults to "", so existing callers of RunCaptured compile unchanged. I'll add RunCliTo, which prepends TARNWICK_CLI_PATH just as RunCli does. RunCli itself becomes a thin call to RunCliTo with an empty path. When stdout is redirected, result.out should probably come back empty, since nothing writes to the out pipe. Stderr is still captured, which is exactly what the test inspects. The test should skip when /dev/full is missing. For drives, show, ls -R, ls --json and cat of a large file, it should expect status 1 and the message in err.